The virtual receiver hands every byte meant for the host to the host side of the terminal the moment it arrives. Real setups go through a USB-serial adapter, which holds received bytes until its latency timer ticks, or until a full USB packet has built up. Because the simulator skips this, host software whose timeouts or pacing only just work is never tested against the delays it will meet in the field. I want an optional adapter latency in milliseconds, set with `--latency-ms`. When it is 0, behaviour stays exactly as it is now.

Today `WriteDue` trims `m_Arrived` to `OUT_QUEUE_MAX`. Then, if anything is pending, it writes all of it to the host port straight away, or drops it when the line is hung up. Whatever the port refuses stays behind and `m_bWriteBlocked` is set. Nothing models the adapter between the wire and the host. The delays the line already has come from the `COut` due times in `m_Out`, and those stand for the wire itself. So I won't stretch them. The adapter sits after arrival, which makes `m_Arrived` the right place to gate on.

I'll add `AdapterReleases(line, now)` and call it after the trim and the empty check. It returns true at once when `m_nLatencyMs` is 0 or when at least 62 bytes are waiting, the payload of a full-speed packet. Otherwise it fixes a release time the first time it finds bytes waiting. I'll keep that in a new `m_tRelease` on the line. A real adapter's timer runs freely rather than starting when data comes in. To model that, I'll round `now` up to the next multiple of the tick measured from the clock's epoch, so the wait lands anywhere between almost nothing and a full tick. Bytes that arrive before the tick join the same release. `m_tRelease` goes back to `CRxTime::max()` whenever the buffer is empty, both when nothing is pending and after a write that drains everything. After a partial write of bytes released by the timer, the time stays in the past, so the remainder goes on the next pass and does not wait another tick. Hung-up lines still lose their bytes, just at release time now.

`PollTimeoutMs` also has to take the minimum with `m_tRelease`. Without that the loop could sleep up to `MAX_SLICE_MS` past a tick. While nothing is pending the value is `max()`, so the minimum changes nothing. `AdapterReleases` is a const member, but it changes the line through the reference it is given, which is fine. The class declaration needs the new member. The config needs `m_nLatencyMs`, and the run options need `--latency-ms`, limited to 0–255.

Tests should check that a short answer reaches the host at the next tick boundary and not before. A buffer of 62 bytes or more should go through at once. Latency 0 should behave exactly as before. The remainder after a blocked partial write should not pick up a second tick's delay. Finally, the poll timeout should wake the loop at the release time.